During a long meeting the main window's web process keeps growing, about 25–40 KiB for each transcript line instead of the roughly 6 KiB we expect. This happens mostly on a busy machine. Over a meeting of a thousand lines or more that adds up to tens of megabytes that never come back. We want the web processes' memory to stay near the per-line cost of what the page really holds, even on a loaded machine. A small extra CPU cost per line is acceptable. Anyone who sets their own environment value for the engine should still have it respected.

Right now GtkShell::start clears the inspector variables and then sets up the web context. The context gets memory pressure settings: a limit of WEB_MEMORY_LIMIT_MB and a conservative threshold of WEB_MEMORY_LET_GO_MB over that limit, checked every half minute. That lets caches and freed pages go, but nothing changes how the script engine collects. Its generational collector runs young collections often. It runs full collections only when its timers and idle heuristics allow, and those heuristics judge from past collections. On a busy machine, full collections can stop for over a thousand lines. Objects a line leaves behind, along with their rows and strings, survive into the old generation and stay until the heap reaches the size that forces a collection by allocation.

The fix is to turn generational collection off, so every collection is a full one. I do this by setting JSC_useGenerationalGC to "0" before the web context exists, since each web process reads it when it starts. Our pages' heaps are only a few megabytes, so a full collection is cheap, roughly a millisecond more per line. Passing FALSE as the overwrite argument to g_setenv keeps any value the user already set. The other option the code suggests is lowering the pressure thresholds, but that acts through the half-minute check on memory the process wrote itself. That check measures the problem after the fact rather than stopping old garbage from piling up. I also reword the pressure comment to say that what is measured is the process's own memory, not library or font pages, about 25–45 MB for our pages.

The benchmark tool should show the effect separately from file-backed pages. So it also reads RssAnon from the process status, prints main and live anon columns, and adds a per-line anon slope past line 200. A run should confirm that the main window's anon growth per line is back near the expected figure and that CPU per line rises only slightly.